The settings store header lives under common/, although it is really a platform registry facility and sits beside Registry and IniFile code. Every file that includes it should use its platform registry location. Include blocks should also stay in plain sorted order so the move leaves no stray ordering.

This test file, which captures forms and saves them as pictures, pulls in SettingsStore from common/. That header is now moving next to the other registry code under platform/registry, and the old path will stop resolving. So every consumer has to switch, and this file is one of them. While I am touching the include block, I will also fix the ordering. The FormControls test header currently sits between the TLAddin editor and monitor headers, out of alphabetical order. Putting it with the other tests/ headers, after platform/, matches how the sibling files are being sorted. RuntimeGuard is moving to platform/base in the same sweep, but this file does not include it, so nothing else changes here.

I am keeping this a pure path change, with no forwarding header left in common/. A shim would hide stale includes. The real check is that the whole tree builds with nothing referring to the old path. After that, the form tests should run unchanged.